The credential store test that checks no log line carries the token captures standard error with inline file-descriptor juggling. That plumbing clutters the test and cannot be reused. Other tests will want to assert on what the process writes to stderr, so the capture should live in the shared test helpers, and this test should read simply.

Right now NoLogLineCarriesTheToken flushes stderr, dups the descriptor, and redirects stderr into a tmpfile. It runs the cache and get calls, then restores the descriptor and reads the tmpfile back into a string by hand. That is roughly fifteen lines of POSIX and stdio work inside one test, and it is why the file includes cstdio and unistd.h. If an assertion or exception fires between the redirect and the restore, stderr stays pointed at the tmpfile for the rest of the run. So I want an RAII type in the shared test header, CapturedStderr, that starts capturing in its constructor and restores in its destructor. An explicit finish() stops capturing and returns the collected text.

With that type in place, the test builds a capture, runs the two calls, takes logged from finish(), and keeps both EXPECT_EQ checks on the token and the uuid unchanged. The two includes can go. The helper's implementation goes in the shared test source and probably carries the same flush, dup2, rewind and read steps. Its destructor must cope with finish() already having run, so it restores and closes only once.